Switching between character tabs while list mode is on leaves the shared list windows in a bad state. When a tab becomes active again, its list should replace what the windows show without one long stall of the UI thread, and the player should never see part of a list or another tab's list. A fill that overlaps with a new list coming in should end up showing that newest list. List mode ending on a background tab should not hide the windows of the tab in front. This matters for players who run several characters with long lists.

Today a fill is split across turns of the main thread. FillStep measures rows with PrepareRows, kListRowsPerFillStep at a time, and once no rows remain it calls FillListWindow. Nothing checks whether the lines changed between the last measured rows and the fill. If an item line comes in between steps, the window is filled from rows measured against a different list, and can show part of a list. FillStep bails out only when list mode or the tab is inactive. It does not wait while a list is still arriving. SetActive(false) always posts HideListWindow, so list mode ending on a background character hides the windows that the active tab is using. RebuildListWindow, which runs when a tab becomes active, probably fills in one go, and I still need to check how it does that for a long list.

My fix is a version counter, linesVersion_, that AddLine bumps under the lines' lock. PrepareRows records the version it measured against in prepareVersion_. FillListWindow takes an optional measured version and refuses to fill if the lines moved on, so FillStep can start measuring again, in the turn a list's end may already have queued. I keep a default argument so the other callers stay unchanged. Because RunOnMainThread needs a plain member, FillAll wraps the no-argument fill. FillStep also stops while inList_ is set, since the list's end queues a fill anyway. HideOwnListWindow hides only when this tab is the active one, and SetActive uses it. RebuildListWindow should go through the same stepped fill and hide the windows meanwhile when the list is long.

Tests need to cover two characters with long lists and rapid tab switching during a fill and after it. No UI turn may measure more than a few rows, the window must never show a partial or foreign list, and it must end showing the active tab's latest list. A benchmark mode that switches tabs 16 times, 30 ms or 400 ms apart, would exercise this under load.